The live previews and hints in the design windows can disagree with "OK". A preview reads a box leniently, so a text such as "1,000.5" shows up as 1, while "OK" refuses that same text. A preview should show nothing for any text that "OK" would refuse: a value out of range, a side slope that is too large, or a section without width. An empty box should keep each preview's own behaviour. This matters because a user who sees a preview trusts the value, and then gets refused.

Today each design check builds its list of BoxCheck entries inline and passes it to checkBoxes with kLargestTypedValue, then passes its sections to checkSectionsHaveWidth. addBasinAndRamps writes the basin width and side-slope checks in place, and the caption strings ("Ancho Tanque(B)", "Ancho de base(b) aguas arriba") are typed again in each window's width check. The previews read the same boxes through their own parsing and apply none of these rules. That is why a text refused by "OK" can still feed a preview.

I don't want a second, preview-only validator, because its rules would drift from the ones "OK" uses. Instead I'll make the rules reusable. addSection will hold the width (ZeroOrMore) and side-slope (ZeroOrMore, capped at kLargestSideSlope) pair that every window checks. addBasin will apply it with the basin captions, and addBasinAndRamps will call addBasin. The captions become shared constants, so the "OK" path and the preview path name a section the same way. previewTakes then runs the very same checkBoxes and checkSectionsHaveWidth over the boxes a preview reads.

Empty boxes need care. checkBoxes probably refuses an empty required box, but a preview has its own rule for blanks, so previewTakes keeps only the checks whose text is non-empty. It keeps only the sections where both the width and the side slope are typed. Otherwise a half-filled section would be judged for having no width. dischargeTaken adds the non-empty condition itself, because the hints that read only the discharge want "given and taken". upstreamPreviewTakes puts the discharge check and the upstream canal, built through addCanal, in front of the caller's own checks and sections. I reserve four labels first: addCanal pushes labels that the checks probably refer to by view, and a reallocation would leave those views dangling.

Other code has to follow. The chute check should use addSection and the shared captions, and it gets a chutePreviewTakes. The inclined drop gets preview checks for its canal and for its basin. In supercritical mode, the inclined drop's downstream slope box is greyed, so it should never be checked, not only when it is empty. The vertical drop's pool width check can be factored out so a preview can reuse it. The windows that draw the previews still need a look, so that each one calls the right predicate before showing anything.

Tests should pin down these cases:
- "1,000.5" in the discharge makes previewTakes and dischargeTaken false.
- An empty box does not make previewTakes false.
- A typed side slope above kLargestSideSlope is refused.
- A section with a typed side slope but a zero width is refused, while one with an empty width is let through.
- The "OK" messages still carry the same captions.